When a backup is restored in place of a change, data files saved since that change are first kept in a "Seither_geaendert" folder beside the change's copies. Those folders and copies are made by path, so a link standing at one of the folder names would be followed. They should be made and written the way every folder in a data folder is, never through a link.

Today SicherungStattAenderung walks the journal's file states. For each file whose state is Weder and that is still present, regular and not a symlink, it picks a free name under beiseite/Seither_geaendert, adding a counter when the name is taken. It then calls the path-based OrdnerAnlegen on the parent directory and NeueDateiSchreiben on the full path. Both resolve the path from the start each time, so a link at any folder name along the way is followed. The rule for folders in or below a data folder is to make each one from its opened parent. So I open the data folder `ordner` once, lazily on the first file that needs keeping, and hold it in a std::optional so nothing is opened when no file qualifies. I then use a new OrdnerAnlegen overload that takes an opened folder and a '/'-separated name. It enters or makes each part with OffenerOrdner::unterordner and returns the last one opened. The file is then written into that opened folder by its bare file name.

The name handed on is the target's folder relative to `ordner`. That only works if beiseite lies inside the data folder. If it could ever lie outside, relativeFilePath would give ".." parts, so that needs a look. I also need to check what happens when OffenerOrdner::oeffnen fails. Probably the next OrdnerAnlegen call then returns an unopened folder with its fehler text, and that error is passed through nein. A test should cover the normal case, where files land under Seither_geaendert and get numbered names on clashes. It should also place a link at Seither_geaendert or at a nested folder name and check that the step fails with "kann nicht angelegt werden" and that nothing is written through the link.